An XML property list with many entities in one text can stall libplist for a long time. A string made of 1 MiB of "&lt;" takes over a minute to read, because libplist moves the rest of the text over each entity it reads, so the cost grows with the square of the entity count. The bounds check should refuse such lists before libplist reads them. Lists that an earlier version of the app wrote this way should still load, with the same values and in linear time, not fail outright.

The bounds check refuses a NUL, too many "<array"/"<dict" or "<key", and then scans elements for depth and dictionary keys. It has no idea of the cost of entities. libplist's XML reader takes each entity out by moving the rest of its text, up to the next tag, comment or CDATA section, over it. n entities in one run therefore cost n squared. I'll add a cheap over-estimate. Walk backwards and, for each '&', count the bytes to the next '<'. This is never less than what libplist moves. Then refuse above kMaxEntityShift, 2^32, which is a small fraction of a second.

Refusing alone would break reading lists the app itself once wrote with long entity-laden texts. The reader can instead rewrite the text. It inserts an empty comment "<!---->" every kTextPartBytes (256) bytes inside each run of character data that holds an '&'. libplist reads each part separately and joins them, so the values stay the same and the time becomes linear. The cut must never land inside an entity. Cutting a UTF-8 sequence is fine, because libplist joins the bytes. If an entity has no ';' before the run ends, I stop splitting that run, since libplist refuses it anyway. To know where the runs are, I factor the element scan out of xmlWithin into xmlElementsWithin. It can optionally collect Text spans. splitTexts uses it and returns nullopt for binary data or for elements past the bounds. The totals are not checked there. The reader falls back to splitTexts only when within() fails, and it should also bound the input by bounds.bytes.

Tests should pin the bound exactly. 32,768 "&lt;" plus 65,534 plain bytes is within, and one more byte is not. A comment after the entities, or the plain bytes in a separate string, resets the count. Two texts each at the bound together exceed it.